Today the validator's main run only steps a small fixed number of times, so faults that surface deep into an episode or only under other seeds go unnoticed. By default it should explore far more, bounded by time and episodes. CI also needs a `--strict` mode that fails on warnings.

Right now `ValidationOptions` carries only `seed` and `steps`. `check_simulator` loops from 1 to `options.steps` (25 by default), resets with plain `simulator.reset()` whenever an episode ends, and divides the stepping time by `options.steps`. Success means only that no issue is an error. A few dozen steps from one seed rarely reach late-episode states. I also can't just raise the step count: a fixed large count is either too slow on a slow simulator or still shallow on a fast one. So I'll add an optional `budget` and an `EPISODE_BUDGET` of 1000. The run stops at whichever comes first, the time or the episodes. An explicit `--steps` keeps the old, exactly reproducible behaviour. Each budgeted reset goes through `reset_with` using `seed` plus the episode count, so episodes differ but stay derived from the user's seed.

Since the step count is no longer known up front, I'll track `taken`. The no-episode-ended warning and the average step time both use it, and the average is guarded against dividing by zero. I'll add a `strict` option alongside, because CI wants warnings to fail the run. The command layer needs to pass a default time budget when `--steps` is absent, expose `--strict`, and update the help text. Tests should pin down three things. With `--steps`, the count is unchanged. Without it, resets use successive seeds and stop at the episode cap. Strict mode turns a warning into a failed validation.